A greeting site's own pages need to work with the local studio, but today they cannot reliably do so. The studio listens on an arbitrary port, so a site's page has no idea where to look. Nothing shows the visitor that a site has taken control, because the studio's page learns only which page drives, not which origin. The page that asks the visitor to allow a site also has to be reachable without the studio's token and must never appear inside another site's frame. Sites should find the studio on a small known set of ports, skipping any that are taken.

Right now the "driver" event the studio's page receives carries only the page id, such as {"page": "tab-c"}. That was enough while only the studio's own tabs could claim the control. Now an allowed site's page can claim it as well, using its own token, and the studio's page should be able to tell the visitor which site is driving. I'll add an "origin" field to the event. It is an empty string when the studio's own page drives and the site's origin otherwise. Keeping the field present in both cases means the page handles one shape, so the existing takeover test now expects {"page": "tab-c", "origin": ""}.

In the allowed-sites test, I want to pin down the whole path a site takes. With its own token it reads /hello and gets 200. It claims with /claim?page=site-tab and gets 204. Then, among the next few events, a driver event names both site-tab and the site's origin. The existing checks around this stay as they are: the studio's token is refused for the site, and other origins, including "null", are refused.

The consent question is different, because it is opened in a fresh window by whoever follows the site's link. It cannot require the studio's token, and it must not leak that token in its body. Its text should name what the site wants: "wants to record and send greetings". Both the consent page and the studio's main page should refuse to be framed. I'll send X-Frame-Options: DENY together with Content-Security-Policy: frame-ancestors 'none', so older and newer browsers both get a rule they honour. A bare /hello without a token still answers 403, so the only way to learn that the studio works is to hold a token.

For discovery, the studio's default is moving from "any free port" to the first free port among 47800-47809. Bridge::Start therefore needs to take a starting port and a count and return the port it actually bound. The simplest test of that is a second Bridge started on the port the fixture already holds, with a count of 3. It must come up on a positive port different from the taken one. An explicit --port still means exactly that port, and 0 any free port, so main treats an unset port as the case that uses the range. If every port in the range is taken, the studio should still start on whatever it gets and warn that sites' pages won't find it.

One related wrinkle is in SiteConsent. Allow currently replaces an allowed origin's token, which would cut off the site's other open pages every time the visitor confirms again. Allow should return the existing token, and a fresh token should be issued only after a revoke. The greeting-server's new site mode serves a site on its own origin, which gives a demo of the whole flow.